The render command writes a single PNG, animated WebP, animated GIF or a directory of PNGs, but it cannot write a video. Users who want to put an animation into a video editor or onto a web page as a clip must convert the frames themselves. I want `render` to write OUT.mp4 as H.264 and OUT.webm as VP9 with transparency. The video should keep the animation's frame rate and duration and should not repeat the loop's first frame at the end. Since H.264 carries no alpha, an MP4 should be opaque, with a white background unless one is given.

Today `outputKind` recognises only .png, .webp, .gif and directories. Anything else is rejected with the message "unknown output kind; name a .png, .webp or .gif file, or a directory/". The writers behind those kinds produce image formats. There is no path that encodes frames into a container at a constant rate. The command file needs two new kinds, Mp4 and Webm, plus a video writer behind them that takes the frame rate as an option. It also needs help text and an updated usage error naming .mp4 and .webm. The atomic output file gains an accessor for its temporary path, because a muxer probably wants to open the file itself rather than write through the existing stream.

Two format constraints shape the behaviour. First, 4:2:0 chroma subsampling needs even sides. I could reject odd sizes, but the animation is already drawn to fit and centred, so growing an odd width or height by one pixel is harmless and friendlier. Second, H.264 has no alpha. For MP4 I default the background to white when `--background` is absent, and I force the alpha byte to opaque even when a translucent colour is given. WebM with VP9 keeps alpha, which the muxer marks with an `alpha_mode` tag on the stream.

The test should probe the real output rather than trust the writer. I'll link libavformat into the test and read back the container. It should hold exactly one stream, and I check the codec name, width, height, average frame rate and the container duration. I count packets on stream 0 to get the frame count. I also read the `alpha_mode` metadata entry. For MP4 that entry should be absent, so it reads as an empty string. For WebM it should be "1".

The cases are "a.mp4" at 41x31, which must come out as 42x32 in h264, and "a.webm" at 40x30, which stays 40x30 in vp9. For the sample, both should have 60 frames at exactly 30 fps and last 2.0 seconds within a millisecond. The frame count pins the rule that the out-point is the next loop's first frame and is not encoded. The duration pins that timestamps are constant-rate and not stretched by one frame. Running with `--quiet` and expecting empty stderr also checks that the encoder does not leak library logging.